The activation dialog, which asks for a passphrase at start-up and when switching channels, takes the whole main program and reaches into its state and objects on its own. That makes it hard to test or reuse: a test has to start a complete program and set main-program flags just to choose which form the dialog opens in. The dialog should get only the data and services it actually uses. The caller should still see the program check values the dialog computes, and it should get a plain answer on whether the dialog ended on a fault.

Right now `ShowActivationDialog` takes a `MainProgram&` and an optional help pointer. The dialog keeps references to `MainState` and `MainObjects`. It reads `MainReady` (an atomic) in `Init` and again in `Attempt`, and it reads `InTray`. It fills `PassphraseString` and wipes it, and it pulls the engine, the phrase file, the texts and the settings from the objects. `ComputeProgramCheckValues` gets the whole state. The function returns an int: -1 for a failed creation or `IDABORT`, otherwise the end value, which can be 0, -1, -2 or -3.

The trouble is that coupling. Every test has to build a full program and flip `MainReady` to get the channel-switching form. Nothing in the signature says which parts of the state the dialog reads and which it writes. I want two small aggregates. The first holds the dialog's data: the passphrase buffer, the running and in-tray flags, the program file inputs, and the check values that come out. The second holds references to the engine, the phrase file, the texts, the settings, the dialog state and the help. The help pointer moves into the services, so the separate parameter goes away.

I could keep `MainProgram` and add hooks, or I could have the dialog return the check values. Neither one makes the inputs explicit. Passing the data by reference keeps one property that matters: the phrase threads read the passphrase from the buffer the dialog fills. So the caller probably binds that field to `PassphraseString` rather than copying it. That needs a look. The check values are different. The caller copies them back into the state after the dialog returns, whatever the end. Because a failed run leaves them unchanged, that copy is harmless. `ComputeProgramCheckValues` has to take the file inputs, the engine and the output struct in place of the state. Its definition and any other callers need updating to match.

Reading `running` once when the dialog opens, instead of loading `MainReady` twice, is fine for a modal dialog. Still, it is a behaviour change worth noting. The result becomes a fault flag, set when `r < 0 || r == IDABORT`. Before, -2 and -3 were passed through as distinct ints. Now they fold into "fault", together with -1 and `IDABORT`. I need to check that no caller told those codes apart. The `Activation` command wrapper changes its return type as well. Whatever consumes it has to read the flag instead of comparing ints.

The includes change too. The file drops `MainProgram.h` and includes the headers for the texts, the phrase file, the engine, the settings and the language classes directly. The related info dialogs, License and About, are being cut loose from `MainProgram` in the same way. So the command wrappers build their data and services structs at the call site. `ShowSplash` now gets its choice as plain values too.

The tests should no longer need `MainReady`. They should build the data from a local `running` flag and a local passphrase string, borrowing the engine, the phrase file, the texts and the settings from a started program. They should pin down several things: the start-up caption versus the switching caption, that the thread's result is the fault flag on each fault path, that the passphrase buffer is wiped on close and on cancel, and that a successful run fills the program check values, which the caller then sees.